Reports filled from a Word template leave out the project's correction record, which the printed report already shows. In a template report a corrected reading shows only its current value, with no struck original and no reference number, and readings typed by hand or imported carry no mark. There is also no way to list the 修改记录 entries, their count or the final hash. Template reports and printed reports should show the same record for the same members, so that a document produced either way exposes the same corrections and can be checked against the log.

Right now reportValues fills the project fields and each ticked member's fields. Every reading goes in as a bare pair of its number text and whether it passes. The printed report does more. layoutPrintedReport takes changesSinceBeginning of the log, records where the listed entries start, and builds the reading corrections. It also scans the ticked members to decide whether the legend is needed. drawRawDataPage strikes through each corrected reading's original value, and drawLogPage formats each log row from entryTexts, cutting the time to the minute. All of that logic sits inline in the print code, so the template path has nothing it can reuse. That is the cause of the gap.

I could copy those blocks into reportValues, since the print code shows exactly what to do. But then the two outputs could drift apart in numbering, in how the time is cut, or in how the struck text is split at '/'. Instead I am moving this logic into the record model so both callers share it. shownRecord gives the first listed entry, the corrections keyed by member index and reading position, and whether the legend is needed. struckValue gives the text before the '/'. listedEntry gives a row's texts. kReadingMarksLegend holds the legend text. The print code then switches to these, and its output should not change.

On the template side I am adding project fields 测点标记说明, 修改记录 and 修改记录哈希. The legend field is an empty string when no mark or correction appears among the covered members. The count and the hex of the last entry's hash are set only when logFirst is below the log's size. That condition also guarantees log.back() exists. Each entry from logFirst onward becomes a row in a new LogEntry scope with 构件, 测点, 原值, 新值, 修改人, 修改时间 and 原因. Its 序号 is numbered from 1, as on the printed log page. I am leaving 序号 out of the log field list so that fieldScope still files it as a Member field. fieldScope checks the log list before the member list, and none of the log names clash with member names. fieldNames gains the LogEntry case, and fieldCatalog's full list now includes that scope.

For readings, a corrected one gets its struck original plus "[n]" on its text, where n is its change's position plus one. This should probably line up with the row numbers of the listed entries, which still needs confirming against how readingCorrections fills change. An uncorrected reading gets readingMark(reading, false) appended, which gives 手, 导 or 仪 where the origin calls for it. Because the reading values now carry text, pass state and struck text, the pair becomes a struct. The template filler has to change with this. It must place the struck text in a run with the strike formatting ahead of the value. It must also treat a 修改记录 part as repeated per log entry rather than per member. Both changes are in the filler, not in this file.

Edge cases: a log with no entries since it began gives no rows and no count or hash, and no corrections. A transferred, uncorrected reading gets no mark, and the legend stays empty unless some covered reading needs it. shownRecord skips a null member. Only the ticked members count toward the legend, matching what the print code scans.

Tests should cover the following. A project with one correction gives the struck original, a "[1]" suffix, one log row equal to listedEntry's texts, 修改记录 of "1" and the right hash hex. A project without changes has no 修改记录 field and an empty legend when every reading is transferred. A hand-entered reading shows "手" and turns the legend on. fieldScope puts 构件 in LogEntry and keeps 序号 in Member. The printed report's log page and struck values are unchanged.